The resource lookup behind find and the commands that read a resource's bytes only knows the game's KEYs and a module's HAKs. The game also loads loose files from folders, among them the override folder, the game's ovr folder and a development folder, some standing below the HAKs and some above them. Today a resource that a loose file overrides is shown as coming from a KEY or a HAK, which is wrong. The set should take in those folders at their place in the game's order, show folder hits with their file path, and report folders or HAKs it could not read instead of giving up.

The header describes the set as KEYs, lowest first, with a module's HAKs above them, the first HAK winning. TResourceSet holds only Keys and Haks, and TSourceKind has only Key and Hak. The file that does the work has ForEachEntry, which visits every entry so that, of one resource, the last entry met is the one loaded: KEYs and BIFs in list order, then the HAKs from the last to the first, each from its last entry to its first. Nothing in that order leaves room for loose files. I want to add TFolderLayer (FolderLayer.h) with a Place, below or above the HAKs. The set gets Folders and a Problems list, and TSourceKind gets Folder. A folder hit uses Source as the folder index, Bif stays 0, and Line is the position in the folder's entry list.

I'm not adding a separate lookup for folders. I put them into the same walk: the below-HAK folders after the KEYs, then the HAKs, then the above-HAK folders. Within one place the folders go in their order, so a later folder wins, and each folder's entries are visited from last to first, so its first entry wins, the same as a HAK. SourcesInGameOrder has to match this order exactly. I'm also exposing the walk as ForEachResourceEntry and documenting it in the header, because other code (probably ResourceLayers.h and its users) needs the same order. Keeping that order in one place is better than copying it. FillSizes takes a folder's size from the folder's own Sizes and reads no BIF for it.

Problems lets gathering go on when a HAK is missing or damaged or a folder can't be listed. ReportProblems prints them, and find counts them as faults. The JSON output gets a folders array and a problems array, and a folder hit lists its folder index and file_path. The text output shows the folder path with "-" for the BIF. Tests should check that an above-HAK folder beats every HAK, that a below-HAK folder beats the KEYs but loses to a HAK, that a later folder beats an earlier one, that a folder hit's size comes from Sizes, and that a missing HAK is reported while the rest of the set still resolves.